When an invoice is saved, its detail lines in DET_FACT should go in as one uninterrupted run. Today another station can append its own records between them, so an invoice's lines can end up interleaved with other data. Each invoice's lines should stay contiguous while it is being stored.

In store(), each pass of the loop calls addRec(5) on DET_FACT, fills the fields, and then calls d->table().unlockAll(). That releases everything the table holds, which includes the append lock. Between two lines another writer can take the append position and slip its records in. The fix is to take the append lock once before the loop with holdAppendLock() and keep whether it succeeded. Inside the loop only the current record is released, with unlock(d->recNo()). A single unlockAll() after the loop then drops both the append hold and any leftover locks. I'm not making the hold a hard requirement. If it can't be obtained, saving goes ahead as it does now.

The failure path matters. When addRec fails partway through, rollBack runs and the function returns, so the hold has to be released first, and only if held is true. That branch seems to leave the function, so the unlockAll() after the loop would never run for it. I still need to check that holdAppendLock is defined and that unlockAll really releases the append hold. A test should save an invoice with several lines while something else appends concurrently, then check that the lines are contiguous. A second test should force a line to fail and confirm the lock is released afterwards.